The lock-in-dialogs test suite only covers dialogs opened straight from a menu or a grid click. Several dialogs are reachable only from inside Display Records: the edit dialog, the delete confirmation, the export warning and the print options. None of them is tested when the auto-lock fires while they are open on top of Display Records. We need cases that open Display Records for real, press the relevant button, let the lock fire in the nested dialog, and then check that the vault files and the reopened grid are correct. That includes a delete from Display Records that removes its first record.

The parameterised test `TheLockInsideTheDialogLeavesNothingBroken` queues one dialog answer, opens the case through `c.open`, waits, and then checks the files and the reopened grid. Every `LockCase` describes a single modal dialog that the lock interrupts. A dialog that only appears after pressing a button in Display Records can't be expressed. Display Records would itself be the intercepted dialog, and nothing would drive it on to the second one.

I want Display Records to run genuinely modal, and then to press one of its buttons from the event loop. So I'm giving `LockCase` an optional `first` callback. When it is set, the test queues an extra answer ahead of the usual one. That answer returns `kShowForReal`, and through `wxTheApp->CallAfter` it waits with `uitest::WaitUntil` until the dialog is modal and shown on screen, then calls `first`. The nested dialog then meets the normal `Answer` handler, so the lock logic stays the same. Deferring the press matters because the answer runs before `ShowModal` has entered its loop. Pressing synchronously would click a dialog that isn't running yet.

The button press reuses `PressButton`. Its parameter type becomes `wxWindow*` instead of `wxDialog*`, which is probably convenient for pressing buttons in windows that aren't dialogs. A `FromDisplay` helper builds the cases on top of `Menu` with `kCmdDisplayRecords`, sets `first` to press the chosen button id, and sets `dialogs` to 2 because the case now sees two modal dialogs. I'd rather have this than a one-off test per button, because the existing file, grid and answer checks then apply to all of these cases unchanged. The lambda captures `c` by reference, which is fine because `GetParam()` outlives the test body.

The new cases are edit then cancel, delete confirmed with `wxID_YES`, delete declined, export warning declined, and print options accepted via `wxID_PREVIEW`. The toolkit flags mark the message-box style confirmations as toolkit dialogs. Only the confirmed delete changes the files.

Display Records starts on the first record, so a confirmed delete removes Alpha, not Bravo. That needs a new `Files::kAlphaDeleted` state. The file check expects "Alpha" at index 0 to be not found and "Bravo" at index 1 to read "Bravo user". I'm copying the shape of the existing `kBravoDeleted` check, whose index semantics I still need to confirm in `ReadField`. The reopened grid should then show Bravo in row 0 and Charlie in row 1, so the grid assertions gain that branch. Row 1 is Charlie in both delete states. The column label check is unaffected.

The test has to pin down several things: the nested dialog really opens inside Display Records; the lock does not leave a stray dialog behind, so `answers_.seen()` ends up empty; a held delete is applied before locking only when confirmed; and canceled or declined paths leave all three records intact. I should also check that `kDisplayEditId`, `kDisplayDeleteId`, `kDisplayExportId` and `kDisplayPrintId` exist and match the real button ids in the Display Records dialog. Otherwise `PressButton` fails its `ASSERT_NE`.